The scene library's exceptions form their own hierarchy beside the runtime's Exception. An application that catches Exception at its event boundary misses scene failures, and range, overflow, conversion and list errors exist twice. Every scene failure should be a runtime Exception, and assertion messages should still name the source unit and line.

Right now EAssertionFailed derives from ESceneError, which is a std::runtime_error. Its constructor hands the bare message to the base, trims the directory part from file_ in place, and builds a separate full_ string that a what() override returns. Once the base becomes Exception, I'd rather not rely on overriding whatever Exception uses to report its message. It is cleaner to pass the finished text, "text (unit, line N)", straight to Exception's constructor. The base is constructed before any member, so the stripped unit name has to be computed before then. A small free helper in an anonymous namespace does that, and it gets called once for the message and once for file_. The undecorated text moves into a member of its own, because ESceneError's Message() goes away with the base.

Edge cases: both '/' and '\\' count as separators, and a name with no separator stays as it is. The rest of the move belongs with this change: bare ESceneError throws become Exception, ERangeError now takes kRangeCheckError, and the comments get updated. Any caller that read Message() on an assertion still needs a look. A test should check the exact "Assertion failure (unit.cpp, line 42)" form, the stripped File() for both kinds of path, the undecorated text, and that catching Exception catches the assertion.